When the system refuses to write the game's gateway setting (for example because security software blocks registry changes), the connect action goes ahead anyway. It starts the game on the old server, or it reports "registered" even though the server was never switched. A refused change should end the action and tell the user why.

Today ConnectSequence::Run calls gateway_.ClearGateway() for the official entry, or gateway_.SetGateway(address) when FindAddress yields an address, and then moves on to the registered/launch step no matter what happened in the registry. GatewaySetting swallows its failures, so Run cannot tell that nothing was written. The game reads the gateway at start-up, so it starts on the old server, and without auto-start the user is told "注册成功" when the change never happened.

I'll have both GatewaySetting calls report success as a bool and return a new ConnectOutcome, GatewayNotChanged, before the autoStart check. I'm adding a distinct outcome rather than reusing Failed, because Failed's message is about the missing game directory, which is a different cause. MessageFor needs a case for the new outcome that explains the change was probably blocked. The bool semantics need care. Clearing an already absent value (RegDeleteValueA returning 2) must still count as success, and a refused close should not matter. When a selection has no address, nothing is written and the action continues as before. Tests should refuse each registry call in turn, for a named entry and for the official entry, and check the outcome and that no handle leaks.